The float scanner returns 0.0 both for real zeros and for input that only looks like the start of a number, such as a lone sign, a lone decimal separator or blanks, since it pads that text with '0'. Callers cannot tell "0" from "nothing was typed". I want ScanFloatStr to also report whether a real number was read, and existing callers must keep working unchanged.

Right now ScanFloatStr walks the text through a state machine, collects the normalised text in buf, and returns 0.0 on sError. When buf is empty or ends in '.' or '-', it adds '0' before converting. So "-", "." or an empty field all parse as 0.0, the same as a real "0". Only the return value and Pos come back, so a caller has no signal. I add an overload that takes a bool& IsNumber and keep the old signature as a thin wrapper, so no existing call site has to change. I considered looking at buf length or at how far Pos moved instead. Neither helps: a lone "-" still puts text in buf and still advances Pos.

The flag I want is "at least one mantissa digit was seen". Inside the loop I record a ccDigit whose next state falls in 3 to 5, which are probably the integer and fraction states. That way digits in the exponent alone do not count. IsNumber starts false and is set only after the sError check, so an error never reports a number. Tests should pin down: "0", "12", ".5" and "1e5" give true; "", "-", "." and blanks give false; an error case gives false. The returned values should stay as before.